The uri-list parser has no test for a Windows-style URI such as file:///C:/x%20y with a CRLF line ending. Its expected behaviour should be pinned: it stays a plain POSIX path with the percent escape decoded, and no drive letter is interpreted. That way a later change cannot quietly alter it.

ReadUriListFiles keeps only local file URIs. It accepts file://localhost and an uppercase FILE scheme, drops other hosts, decodes percent escapes and rejects an encoded NUL. The existing cases cover comments, hosts, escapes and round-tripping through UriListBytes. They do not show what happens to a path whose first segment looks like a Windows drive, and none of them feeds a lone entry ending in \r\n. I want "file:///C:/x%20y\r\n" to come back as "/C:/x y". The leading slash stays, the colon is kept, and %20 becomes a space.

I am not adding drive-letter stripping, because this code targets POSIX paths and "/C:/x y" is a legal filename. Rewriting it to C:/x y would invent a meaning the platform does not have. The test should pin that plus CRLF trimming. I still need to check the parser itself to confirm it handles the trailing \r without further changes.